Rendering an announcement to a WAV file is paced by the wall clock: the engine pauses between mix cycles as if a sound card were waiting. This makes file output slow, and the gaps between words depend on timing and vary from run to run. File renders should run as fast as the processor allows, with the words back to back, and two renders of the same announcement should be identical byte for byte.

Today run_cycle pumps every playing output, averages the pause each output asks for, and returns total / count, or kNoOutputPause when nothing played. A file or memory output has no clock of its own, yet the thread still sleeps that long. So a render takes real time, and where each word lands depends on scheduling. I add an engine flag, kFlagOffline. When it is set and no device output is attached, run_cycle returns 0. Only a device sets the new is_device field on Output. While a device is attached, the flag has no effect, because run_cycle still returns the averaged pause. If count is zero, the early kNoOutputPause return stays in place. With PARK_NO_INPUT set too, the thread rests instead of spinning out silence.

The public header gets a matching ORVA_ENGINE_OFFLINE bit, and the say tool sets it for --out. The tool's polling step becomes a short sleep there, since it would otherwise take up most of the render time. The test should check that each word starts less than one period after the previous word ends. It should also check that the sample count is a whole number of periods and that two runs produce identical bytes.